The benchmarks time the bitmap wheel drawing for an ordinary chart and for the 1962 stellium, but never with a solar return around it. In that case there are two rings of glyphs, each crowded in its houses, and the glyph-layout work is heavier. We want that case timed at 800 and 2000 px, so a slowdown there gets noticed.

I want the existing stellium benchmark to have a solar-return twin. BM_DibujaCartaBitmapEstelio builds CartaPantalla for 5 February 1962 and hands it to Rueda with px args 800 and 2000 in milliseconds. Three cases of the layout tests are return wheels. The return wheel is harder: the natal ring narrows, and glyphs may spill into the next house, as the updated "return wheel, on the Ascendant" test case now expects. So this path deserves its own timing.

I'll copy the stellium chart, set Requisitos.RevolucionSolar to true and AnyoRevolucion to 2031, and reuse the natal HoraYLugar for the CRevol slot so the return has a place to be computed for. I copy the whole struct rather than filling in fields one by one, so the location stays consistent. Rueda probably computes the chart before it draws; that's worth checking, because otherwise the return positions would be empty. I keep the same arg names and unit as the stellium benchmark so the two results line up side by side.